Every time a language module loads, it opens the full Hunspell dictionary, our own word list and any extra sources such as WordNet. That is slow and uses a lot of memory, even when most words could be answered from a precomputed lemma table. We want the module to use such a table when the data folder provides one built from the same source files. It should fall back to the full analysis only when a word is missing from the table, and only then. Answers must be exactly what the live analysis would give. A stale table must never be trusted.

Right now `CMorphModule::Load` reads morph.conf into a local `CModuleConfig`. It checks the language, opens the Hunspell aff/dic pair, loads the forms list if one is named and then calls `LoadExtra`. Every step runs eagerly. `Lemmas` checks the cache, calls `Analyse` on the lower-cased word when the dictionary is open, and caches the encoded result. There is no way to answer without building the whole live machinery first, so startup cost is the same whether a run looks up one word or a million.

I want morph.conf to be able to name a "table", and that table should answer on its own until a word is missing from it. I can't know up front which words will be looked up, so the live part has to become lazy. I'll keep the config as a member so it is still there later, and move the old loading body into `LoadLive`. `EnsureLive` runs it at most once, with a three-state flag (NotLoaded, Loaded, Failed), so a failed load isn't retried on every word. `Load` first resets the cache, closes any table and resets the flag, which makes a second call to `Load` clean. It opens the table when the path is given and accepts it only if `m_table.Open` agrees the stamps match. Otherwise it falls through to `EnsureLive`, so a folder without a table behaves as before.

Staleness is the main risk. I'll have the table's `Open` check stamps of the source files: aff, dic and forms, plus whatever a subclass adds through the virtual `ExtraSourceFiles`. The WordNet-backed module returns its index and exception files there. A missing optional key becomes an empty string so the list keeps its positions. When WordNet isn't configured the override still returns a single empty entry, which keeps that case distinct from a configured folder. If the stamps don't match, the table is ignored and we go live.

Lookup has to agree with live analysis. Live lower-cases the wide string before `Analyse`, so the table key is also the lower-cased word, converted back into the module's code page. If a lower-cased word can't round-trip through that code page, `TableKey` returns empty rather than a lossy key that might collide. `Lemmas` then checks, in order: cache, table (non-empty words up to `kMaxAnalysedWord`), and finally `LiveLemmas`. `LiveLemmas` is public so a builder or a test can compare both paths, and it calls `EnsureLive` in place of the old `m_dict.IsOpen()` check. A table miss therefore costs at most one live load, plus the live analysis of that word. Probably the table stores empty answers for unknown words only when they were part of its word set, so a miss really does mean "not enumerated".

To build a table we need every word it should hold. I'll add `TableWords`, which is virtual. The base version ensures live is loaded, then enumerates every Hunspell form through a new `ForEachHunspellForm` and every entry of `m_forms` through a `ForEachForm` helper, lower-casing each one. The WordNet module appends its own words and skips multiword entries that contain '_'.

Tests should check that Hunspell enumeration expands suffixes, prefixes and their cross-products. They should also cover NEEDAFFIX, FORBIDDENWORD, CIRCUMFIX and ICONV, and confirm a missing aff file returns false. At the module level, they should check that table answers equal `LiveLemmas` for sampled words, and that a stamp mismatch makes the module ignore the table.